When a run resumes from an existing journal, nothing checks that the journal file belongs to the current user and is an ordinary, single-named file. A journal that another user can change, or one that is reached through a link, could steer recovery. Such a journal should be refused before it is trusted.

The platform header can already report a stream's identity (platformStreamIdentity) and the kind of entry at a path, but it cannot say whether an open file is private to this user. I am declaring one query on the stream, platformPrivateFile, that returns 1 or 0. I check the open stream rather than the path so the answer describes the exact file that gets read. On POSIX, fstat must report a regular file with a link count of 1, owned by geteuid(), with no group or other write bits (mode & 022 == 0). On Windows, owners and rights live in access lists rather than mode bits. There I require no directory, reparse-point or device attribute and a link count of 1, and I leave the journal's authentication code to show that this run's key wrote it.

The header comment has to spell out that difference between the two platforms so callers don't expect an ownership check on Windows. The journal code probably needs to call this on the stream it holds before it trusts the header. Tests should pin down these cases:
- a file with a second hard link is refused;
- a group-writable or other-writable file is refused on POSIX;
- a freshly made private journal passes on both platforms.